The timing program's resort and export measurements no longer follow what the history window does. The resort step makes the sorted copy on a worker connection, but then opens the list and reads its first rows on the main connection. The export step calls a workbook writer that is probably not the shared one anymore. The timings should measure the same path users wait on.

Right now the resort timing calls HistoryMakeSortCopy with the worker counter, then calls m.Open(db, dtMariaDB, sorted.List(), &e). That reads the first block on the main connection, after the copy's connection has been let go. HistoryMakeSortCopy now accepts a callback that runs on the same aside connection once the copy succeeds. THistoryListModel gains ReadFirstBlock and Adopt. So I pass false for withInput, read the first block inside that callback using `columns`, and call m.Adopt only when the whole call returns true. That keeps resortMs covering the copy plus the first read, done the way the window does it. If the read fails, the copy call drops the table and returns false, so the existing error print still covers it.

For export, I switch the write to WriteXlsxTable(file, table, &why). It is probably the writer the window's export now goes through, and its progress and stop behaviour are tested separately. I need to check that this file includes its header and that the call without a progress callback writes every row.